The start button does nothing. Clicking it should run the reckoning for the chosen month, day and hour. If any of the three is not chosen yet, it should show the prompt in the header instead. Hovering should enlarge the button's picture, and leaving it should shrink the picture back. Without this the board cannot be used at all.

The three handlers are empty stubs, so the click and both hover events are ignored. On click I check chosenMonth, chosenDay and chosenHour. If any is still 0, I write PromptText into the caption of the header label and return. Otherwise I call RunReckoning with the three values. The run probably waits on the UI, so a second click can re-enter the handler while the first walk is still on the stack. I keep a count of walks running and refuse a new one once it reaches kMaxNestedWalks. That bounds nesting without blocking re-entry altogether, which a plain boolean flag would do. If the run time exits by unwinding, for example on shutdown, the counter has to drop before the exception goes on. So I decrement in a catch-all and rethrow. A scope guard would also work, but the explicit form is clear enough here.

For hover, I set the picture width and height from the hover or normal picture tables. The names header, prompt and start-button tables, and the runtime header, still need a check to confirm they provide these identifiers. Tests should cover three cases. An incomplete choice shows the prompt and does not run. A click at the nesting limit is ignored. A throwing run leaves the counter at zero.